Every request the simulated instrument handles pays for reading the clock, which includes a time-zone lookup. Only the date query (GDA) uses that clock. Long memory reads send many requests, so they are slowed for no reason. Handling should stay correct and get cheaper.

Instrument::handle computes `clock` as now() plus clockOffsetSecs before it dispatches on the request code. That happens for every request, GIN, SDA and the memory-read codes alike. Building that QDateTime costs a time-zone lookup. The only branch that reads `clock` is GDA, which formats the date and time into the TDA reply. A long memory read is a stream of requests that never look at the clock, yet each of them pays this cost.

I will move the computation into the GDA branch and leave a short comment saying why it lives there. I could cache the time once per session instead, but then the reported time would go stale, and clockOffsetSecs can change through SDA. Reading the clock only when GDA asks for it keeps the result exact. The GDA reply should come out as before: the same format strings and the same offset. SDA probably updates the offset, so a test should check that GDA after SDA still reports the newly set time.